The library can read any MacBinary file and answer questions about its resource map, but a host program still cannot get at the file itself. It cannot learn what the header says (format, CRC validity, fork lengths, dates, Finder flags, name, type, creator), read the data fork, or fetch the bytes of a resource. The limits the writer enforces are also private, so the varnel tool has to repeat them in its own code. Hosts need this reading access for every accepted file, with or without a resource fork, and need the writer's limits published so their input checks follow the library.

Today a reading channel opens the file, loads the whole resource map into memory and answers queries such as `MacBin_GetResourceCount`. Nothing public hands back the header or any fork contents. The format enum covers only the two output formats, classic and MacBinary II. The writer's limits live only in its private internal header: 64 types, 64 resources per type, 127-character names, a 0xFFFF name list, a 0xFFFFFF data offset and 511-character lines. The header offsets and the CRC table sit inside the writer's header file, and the map layout is described in the closing code. So the reader has no shared description of the header to read from, and a host like the varnel tool has to copy the numbers.

I want three new entry points and one record in the public header. One fills a header-info struct from a read channel. One copies a range of the data fork. One returns a resource's bytes, given one of the channel's own `MacBinRefEntry` pointers. I could instead expose more channel fields, or route the bytes through the existing read handlers. But handlers and the message method belong to the query flow, and hosts calling these should not trigger them. These calls will not call handlers, will not report messages, and will not move `file` or touch the `cur_*` fields, so they can be mixed freely with the existing queries. The info struct gets `reserved[8]` so later fields do not change its size.

Reading has to accept more than writing produces. I add `MACBIN_FORMAT_III` for reading only; it is recognised by "mBIN" at offset 102 and version 130. `MACBIN_FORMAT_CLASSIC` then stands for MacBinary I and for any header without version bytes. `crc_state` is three-valued: 1 when the CRC matches, 0 when it does not, and -1 when there is no CRC field at all. The low byte of `finder_flags` comes from offset 101 only for II and III and is 0 otherwise. `rsrc_state` says whether a map was read, so files without a resource fork still get info and data-fork reads.

Every offset and length comes from the file, so each one is checked against its fork and against the file before any byte is read. For the data fork, reading at offset equal to the fork length returns 0, and a short count is returned only at the end. Any of the following returns -1: a negative offset or one past the end, a negative count, a null buffer with a non-zero count, a non-reading channel, or bytes the file does not hold. For resources, a ref that is not in the channel's tables returns -1, as does a length word or data outside the fork, an unreadable file, a negative capacity, or a null buffer with a non-zero capacity. A null buffer with capacity 0 is a pure length query. References that share a type and ID must each give their own data, so the lookup goes by pointer identity, not by ID.

Alongside this, the header layout, resource-fork records and limits move into a shared format area. The writer's internal header then takes `kMaxResourceTypes` and the other limits from it, and the public `MACBIN_MAX_*` macros state the same values. The writer's per-channel state becomes a `WriterState` inside the channel extension. The version goes to 1.1.0 (`VARNEL_VERNUM` 0x010100), since this adds API without breaking any.

Tests should pin the format detection for I/classic, II and III. They should check `crc_state` for matching, corrupted and absent CRCs, and info for files with and without a resource fork. Data-fork reads need checks at offset 0, at the exact end and one past it, plus the negative and null-buffer cases. Resource reads need the length query and truncated copies, foreign and fabricated refs, and duplicate type/ID refs returning distinct data. Truncated files whose lengths point past the end should fail cleanly. A test should also confirm that the public limit macros equal the writer's internal constants.